Running a code block from a chat does nothing useful today. The run-block command only reports that running code is not available yet. Users want to pick a block, by number or the last one by default, and have it run in a shell. The app needs to carry what is required for that: the run's state, the process PATH and TMPDIR, and a pending request to hand the terminal over. These should also be cleaned up when the app exits, whether it is running interactively or doing a dump.

Right now run_command_block checks the block number and then calls say_not_available_yet. The App struct has nowhere to keep a code run. It only has shell_requested for the plain shell, and pending_output, which is described as carrying just the bell. To run code I need three things on App. First, a CodeRunState (code_runs) that tracks a requested run. Second, an Environment captured once with Environment::process(), so PATH and TMPDIR come from one place and a test can replace them. Third, an optional HandOverRequest (hand_over) that the main loop picks up after the frame, the same way it handles shell_requested. I am using an optional instead of another bool because the request has to carry the command line that was built. pending_output will also carry copies now, so its comment needs updating.

Other code has to change with this. The command picks the last block by default, or the block whose number was given, and calls ask_to_run_code. The main loop clears hand_over and sets a "not available yet" notice for now, since the actual hand-over comes later. settle should keep waiting while code_runs.request is set. Both the interactive exit and the dump exit should call end_code_runs. Tests should check that the default is the last block, that numbered blocks map to the right index, and that settle waits for a pending request.